The fixed protocol parameter numbers (online lock, heartbeat range, lock state, last called scene, keep-alive, factory reset, main output scaling) are defined in several places: inside LinkSupervisor, privately in RequestSender, and again in the data-centre tool. The copies of the heartbeat bounds and the lock state can drift apart without anyone noticing. Each of these numbers should be defined once, in a shared protocol-level place that the app, the tool and the tests all use.

Right now LinkSupervisor declares kOnlineLock as 1 and kFirstHeartbeat/kLastHeartbeat as 5201 and 5214 as public static members. The tool's MixerParameters.cpp has its own anonymous-namespace copy of the same heartbeat bounds. RequestSender keeps kLockState = 5213 in its own anonymous namespace. Tests reach through LinkSupervisor:: or MixerParameters:: to get these numbers. Nothing checks that the copies agree, and the lock state sits inside the heartbeat range. The supervisor class is also the wrong owner for what are really wire-protocol facts. So I am moving them into a single FixedParam namespace in a protocol header. I am not keeping aliases on LinkSupervisor, so every user has to switch over and no duplicate is left behind. MixerParameters' live-data ranges move to a shared LiveData::contains in the same way, so that "live" also means one thing everywhere.

In this test the supervisor tick assertions only need their qualifiers switched to FixedParam and the new include. They should still check that the online lock is polled, that every id from kFirstHeartbeat through kLastHeartbeat is requested, and that the ids just below and just above that range are not requested. This keeps the inclusive bounds pinned after the move.